The row menu button on the master data lists (users, customers, suppliers, branches) has no tooltip in either the list or the tile view. Hovering it tells the user nothing. It should name the action and which record it applies to, for example "Aksi pengguna" followed by the user's name.

The delegate's `parts()` turns every column into a hover part carrying the tooltip from `cellToolTips`. It treats the "Aksi" column like any other cell, using the cell rectangle rather than the area where the menu button is drawn. In tile mode only the "Foto" avatar and the subtitle lines are mapped to parts, so the tile menu has no part at all. On the users page, `rowOf` also never sets `cellToolTips`, unlike the customer, supplier and branch pages. I'll give "Aksi" its own handling. In rows it maps to `menuRect(option.rect)`, and only when `m_hasRowMenu` is set, so that rows without a menu get no hover target. In tiles it maps to `layout.menu` when that is not null. In both cases it is not clickable, because the menu itself handles clicks.

Each page then supplies the text through the shared `cellToolTips` helper, keyed by column label. On the users page that means including the header that declares it. I'd rather key on the label than add a new row field, because the ID and Alamat tooltips already work that way. The tests should check the "Aksi" tooltip in both row and tile modes, for example "Aksi pelanggan Budi".